An icon library whose SQLite file is damaged is read as if it were sound today. A page whose cells point outside it yields values taken from bytes beyond the page, and these can differ from one run to the next. Failed reads during a load go unnoticed, and a save cannot confirm that its rows were actually written. The library should notice such damage when it loads, tell the user in the command-line tool and in the import checks, and refuse to go on rather than silently working from garbage.

The wrapper hardens each connection in Harden by switching off several db_config features, but it leaves SQLite's cell size check at its default. A damaged page can therefore be read without complaint, and values come from whatever bytes lie past the page. I want such a page refused as corrupt when it is read. Running "pragma cell_size_check=on;" in Harden does that on every connection. I ignore its result, as the other hardening calls there do, because a failure only means we run without the extra check.

The library code needs two things the wrapper lacks. First, it needs to know how many rows a finished write actually touched, so that a save can tell apart an insert or update that SQLite quietly ignored. A Changes method on CSQLite that returns sqlite3_changes covers this, and it returns 0 when there is no open database. Second, the save path in WriteIcons wants prepared statements that return one integer, such as reading a row back or getting a staged length, without preparing them again for each icon. So CZsSqlStatement gets RunInt. It steps once, reads column 0 as int64 unless it is NULL, and then resets. It gives nothing back when there is no row, the value is NULL, or the step fails.

Run already contains the step-and-log and reset-and-clear logic. Rather than copy it into RunInt, I move it into private Step and Reset helpers and have both methods call them. Step has to accept SQLITE_ROW as success as well as SQLITE_DONE, because RunInt expects a row. Run keeps its meaning by still returning true only on SQLITE_DONE, so a statement that yields a row still counts as not finished for Run. The error text still prefers ZS_SQL_TOO_LONG when the work limit was exceeded. The log tag changes to "CZsSqlStatement::Step".

One edge case matters. RunInt cannot tell "no row" from "failed" by its return value alone. Callers that care have to check LastError, the same way the load code probably uses its error code with QueryInt. I also keep the mpStmt null check in both public methods so that an unprepared statement never reaches sqlite3_step.

Elsewhere, the icon library records damage, clears it in Close, checks writes through Stored, and the CLI and the import check report it. Those parts depend on these primitives behaving exactly as described. Tests should pin down several behaviours: Changes returns 0 for an insert that is ignored because of a conflict; RunInt gives nothing both for a NULL max and for a step that fails; Run still fails when the statement returns a row; and a file whose cell points outside its page fails to load its icons instead of returning varying values.